JPEG decoding currently requires libjpeg at link time, so the program cannot start at all on a system where that library is missing, even though JPEG pictures are only one optional feature. I want libjpeg to become a runtime dependency instead: when it is present, JPEGs decode exactly as they do today; when it is absent, the program still runs and JPEG pictures simply fail to decode, just like any undecodable picture. This matters for shipping a single build across systems whose installed libraries differ.

Right now the decoder calls libjpeg's entry points by name. jpeg_std_error, jpeg_create_decompress, jpeg_read_header, jpeg_calc_output_dimensions, jpeg_start_decompress, jpeg_read_scanlines, jpeg_finish_decompress and jpeg_destroy_decompress are all called directly, and jpeg_resync_to_restart is stored in the source manager as a function pointer. Every one of these is a symbol the dynamic linker must resolve before main runs. So the hard dependency comes from those direct references, not from anything the decoder does at runtime.

I plan to route every call through a table of function pointers that a small wrapper fills in the first time a picture is decoded. decodeJpeg asks for that table and returns nullopt if it is null, before it touches the Job. That way, a missing library looks to the caller like any other failed decode. I will pass the table by reference into run instead of fetching it again inside. This keeps the single availability check in one place, and run can assume the table exists. I could resolve each symbol at its call site, but then the lookup would be spread across a dozen places, each needing its own failure handling. A weak-symbol approach would tie us to one toolchain. The cookie code's libpsl calls are getting the same treatment, so a table per library fits the pattern I am using there.

jpeg_create_decompress needs care. It is a macro, not a function: it expands to jpeg_CreateDecompress with JPEG_LIB_VERSION and the struct size. Through a table I have to call jpeg_CreateDecompress explicitly and pass those two values myself. That also means the version and struct size come from the headers we compile against, while the library comes from whatever is installed. If they disagree, libjpeg reports the mismatch through error_exit, which our giveUp handler turns into a longjmp back to the setjmp in run. The decode then returns false instead of crashing. The jpeglib.h types are still needed for jpeg_decompress_struct, JSAMPROW, JCS_CMYK and JCS_EXT_BGRX/XRGB, so the wrapper's header probably has to include jpeglib.h itself. I keep jerror.h included here.

Cleanup ordering must stay as it is. jpeg_std_error runs before run, and jpeg_destroy_decompress runs after it whether or not the decode succeeded. Both now go through the same table pointer that is already known to be non-null. The extended colour spaces JCS_EXT_BGRX and JCS_EXT_XRGB exist only in libjpeg-turbo, so a plain libjpeg found at runtime would probably reject out_color_space inside jpeg_start_decompress. That failure also takes the error path and gives nullopt, which is acceptable. The wrapper should probably prefer the turbo library names when it searches.

The build files need to stop linking libjpeg directly and start linking whatever the loader needs. The wrapper also has to be written, which covers library search names, symbol resolution, and a null result if any symbol is missing. That last point needs a look: a partially filled table must never be handed out. I also need to check whether any other code calls libjpeg directly, since that would bring the link-time dependency back.

For tests, I want to confirm that a range of existing JPEG fixtures decodes to identical images, used byte counts, completeness flags and source sizes. That should cover baseline, progressive, CMYK and truncated files, so behaviour with the library present is unchanged. Then, with loading forced to fail, decodeJpeg should return nullopt without crashing and other formats should still decode. The budget limits, meaning the pixel cap, memory cap and time cap, should still reject what they rejected before.